The command-line send reads the list file twice: once to check it before the port is opened, then again when the download starts. If the file changes or vanishes between the two reads, what gets sent is not what was checked. Send should transmit exactly the list it already read. The check command and Download List should report unreadable and rejected lists in the same way.

Today check() calls ListFile::read, reports readFailureMessage on failure, then runs parseListFile and reports rejectionMessage, all by hand. ListDownload::readList repeats the same steps. send() appears to read and check the list earlier, and then calls m_transfer.download(m_request.file). That goes through ListDownload::run, which calls readList on the path again before sending. So the file is read twice, and the second read is what actually goes out. I'll split run() so the sending half becomes sendList(), reachable through ListTransfer, and have send() call it. That way the records readList left in the state are the ones sent. The other option, dropping the early read and letting download() do everything, would only find a bad list after the port is already open.

I'll also fold reading, parsing and message building into a single ListFile::load that returns the parse result, an unreadable flag and the message. That leaves read, readFailureMessage, rejectionMessage and the size limit private. There are two edge cases. First, readList must keep showing an unreadable file as a Warning and a rejected list as an Outcome. Second, it must still store whatever items parsed before setting the rejected count. check() simply says the message. Tests should pin down that check prints the record count with the right "record"/"records" form, and that it gives the exact "could not be read" text for a missing file. They should also confirm that send does not re-read the file.